The corporation summary panel's Research figure disagrees with how research rates appear on every other panel. It drops the fractional part and rounds down, so a rate just under eight points shows as "7/day". It should use the same shared formatting as the other panels so players see consistent numbers.

In corp_panel_init the Research entry divides t.research_rate by TECH_POINTS_PER_UNIT, casts the result to int and formats it with "%i/day". That truncates. With a rate of 7 * 400 + 399 the panel reads "7/day", even though the true value is almost 8. The other panels show research rates through a shared text helper, tech_points_text, which for that same value gives "8.0". So the rounding is different, and so is the one decimal place. I'll call that helper and append "/day" rather than adjust the local format string. Copying its rounding and precision here would let the two drift apart again. The helper comes from game/tech.h, which is already included, so a second include of that header adds nothing and should probably be dropped.

The CorporationSummary test should check this boundary case. The value just below a whole unit must now read "8.0/day", not "7/day". The comment in that test should also stop saying the rate is shown in whole points.